Programs that wait on kernel handles and window messages at the same time, through MsgWaitForMultipleObjects or MsgWaitForMultipleObjectsEx, cannot run on the layer because neither call is provided. Many ordinary message loops depend on these calls, so they need to work with Windows semantics.

This X-macro list declares the user-side entry points the layer exports. The message functions stop at GetMessageA and PeekMessageA, so a caller that wants to block until a handle is signaled or input arrives has nothing to bind to. I am adding both wait calls to the list with their Win32 signatures. The implementation elsewhere has to wait on the given handles and on the thread's queue together. It also needs the QS_ALLINPUT wake mask and the MWMO_INPUTAVAILABLE flag as constants, because callers pass them by those names.

The blocking wait needs the same "can anything still arrive?" check that the modal dialog loop makes today. That check asks whether the thread has timers or watches, or whether other threads of the layer are still running. Rather than copy it, I am moving the dialog's private NothingCanArrive into a shared MessageCanStillArrive and calling it from both places. The dialog then no longer needs the threads header.

Edge cases to cover:
- nCount of zero.
- fWaitAll.
- A finite timeout.
- MWMO_INPUTAVAILABLE, which should also count input that is already queued, not only new input.

Tests should check these results:
- A signaled handle returns its index.
- A posted message returns the index one past the last handle.
- An expired wait returns a timeout.